The hidden Refresh button on the School Information window does nothing when pressed. The program should press it to clear class-list rows that point to students who are no longer on the register. It should report how many mismatching entries it cleared, and say nothing when none are left. Without this, stale class rows stay behind after students are deleted.

Today cmdRefresh_ in frmSchoolInfo is built but never connected, so clicking it has no effect. I will connect it to a new cmdRefresh_Click slot. The slot calls the class-list purge helper with app_.db() and app_.gAcademicYear and shows the helper's message with ui::kAppTitle and only an Ok button. If the returned count is zero, it shows nothing. I am keeping the deletion and the message wording in the classlists module rather than writing SQL in the settings window, because the promotion window being registered in main will probably need the same clean-up. A db::Error is caught and shown as a critical box that says no class row was cleared, so a failed purge never claims success.

The test seeds KeyList rows for 2012-13 and 2011-12 and Attend rows for students 9001 and 9003, then clicks the hidden button the way the program would. It checks that exactly one prompt appears and pins its text, "Totally 2 mismatching entries are cleared", along with its title and buttons. It then checks that KeyList ends up empty and that one Attend row remains. A second click must add no prompt. I still need to confirm which rows the helper counts toward the reported total and how the academic year limits them.